The lesson results window shows only the current attempt and gives no sense of progress. After finishing a lesson, the learner should see a line comparing the speed with the previous attempt at the same text (for example "PPM: 142 (+12 respecto al intento anterior)"). It should sit right under the speed line, so it is visible without scrolling. The report saved as a .txt file must stay exactly as it is today, without that line.

Right now ComponerInforme joins the lines from LineasInforme straight into Memo1. btnGuardarClick saves LineasMemo(), which is whatever the memo holds. The main window will hand the dialog a comparison string, so I need to put that string into the memo. Appending it at the end of the memo is the obvious option, but it would land below the fold. Instead I look up datos.PPM in the list and insert the comparison just after it. If the PPM line is missing, I fall back to the end of the list. I remember the index in m_lineaComparacion and reset it to -1 on every recompose, so a later compose with an empty comparison leaves nothing stale behind.

When saving, I could rebuild the lines from LineasInforme. But the save path reads from the memo, and the existing tests depend on that, so I only remove the remembered index from LineasMemo(), and only if it is still within range. The test should check that the memo has 12 lines with a comparison and 11 without. With a comparison, PPM should be at index 3 and the comparison at index 4. The saved file should be unchanged in every case.